The tavio-model tool cannot report which build it is. It has no way to print its version, even though the other tavio programs are gaining one. Add a --version option that prints the tool's name and version and exits successfully. The usage text should mention --help and --version.

In main, tavio-model already scans every argument for --help or -h before it looks at the subcommand. When one is found, it prints usage to stdout and returns 0. Nothing lets a user or a packaging script ask which release the binary comes from. The sibling tools (tavio, tavio-capture, tavio-song) are each getting a --version that prints "name version". They all read the string from a shared tavio_version.h header through TAVIO_VERSION, so I'll include that header here instead of hard-coding a string.

The simplest fit is to extend the existing pre-scan loop with a second branch. The loop runs before subcommand dispatch, so "tavio-model import x.obj --version" also prints the version. Within the loop, whichever of --help or --version comes first wins. I'll add a "--help | --version" line to the usage synopsis. A test should check that --version exits 0 and prints "tavio-model " followed by the version on stdout, whatever other arguments come with it, unless --help or -h comes before it.